The benchmark that compares our generated reader with xmlReadFile keeps its own heap-counting machinery inline. That covers the usable-size accounting, the peak tracker, the replaced global operator new and delete, and the counting malloc, free, realloc and strdup passed to xmlMemSetup. Any other benchmark that wants the same time-and-memory comparison would have to copy all of it. I want that counting available as a shared piece the benchmarks include, so this benchmark keeps measuring exactly as it does now and new benchmarks can measure memory the same way without duplicating the code.

Today the top of this benchmark file carries its own accounting. heapNow and heapPeak are atomics updated by counted and uncounted through malloc_usable_size. countingMalloc and countingFree are marked noinline so GCC does not report a mismatched new/free pair. countingRealloc subtracts the old block's size only when the realloc succeeded or the size was zero. countingStrdup builds on countingMalloc. A PeakScope class resets the peak to the current level and reports the rise. Global operator new, new[] and every delete form go through the counting functions, and main hands the four C functions to xmlMemSetup before libxml2 allocates anything.

None of this is specific to the retConsCad reads. A second memory-measuring benchmark would have to copy the operator replacements, and two translation units both replacing operator new cannot be linked into one binary anyway. So the code belongs in a header under bench, next to response_files.h, in its own namespace. That namespace exposes PeakScope and one entry point that does the xmlMemSetup call and returns whether it worked.

I keep the install step as a function the benchmark calls, not a static initializer. The ordering matters: the comment in main says the hook must be in place before libxml2 allocates anything, and it comes after the mallopt calls that fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. An explicit call keeps that order visible in main. The caller still prints the existing "xmlMemSetup failed" message and returns 1 when install reports failure. A nonzero return from xmlMemSetup becomes false.

Because the operator new and delete replacements are definitions with external linkage, a header that holds them must be included by exactly one translation unit per program. Each benchmark here is its own executable, so that holds, but the header should say so. The helpers can stay in an anonymous or inline namespace. The noinline attributes and the comment explaining them have to move with the functions, or the mismatched-pair warning comes back. In this file I drop the includes that only the counting code used: xmlmemory.h, atomic, cstring and new. malloc.h stays because main still calls mallopt. PeakScope comes in through a using-declaration beside the other namespace imports, so the measuring code does not change.

Other benchmarks that might want memory figures probably still need a look to see whether they should adopt the header. The build setup also needs checking so that the header is reachable at the bench/ include path.

To test it, the benchmark should report the same ratios as before. The load+reads to xmlReadFile ratio in memory must not suddenly drop to near zero, which would mean libxml2's allocations are going uncounted. A small check can also confirm three things: a PeakScope around a known new of N bytes reports a rise of at least N, heapNow returns to its starting level after delete, and an xmlReadFile/xmlFreeDoc round trip leaves it unchanged too.